Acquiring a database lock can leave the calling thread without the Python GIL. If locking the database mutex or waiting for another transaction to end throws a C++ exception, the saved thread state is never restored, and the interpreter is left broken. Refusals also allocate their message strings while the GIL is released, so an allocation failure there has the same effect. Every exit from lock acquisition should give the GIL back first. A failed acquisition must not count as poisoning, and the busy and poisoned errors should keep their wording.

Right now `lock_database` calls `PyEval_SaveThread`, then builds a `unique_lock` on `d.mutex` and, for writes held by someone else, calls `wait_until` on `d.transaction_ended` with a deadline from `d.busy_timeout`. It restores the thread state only on the refusal branch, and hands it into `DatabaseLock` on the other normal path. Anything that throws in between skips `PyEval_RestoreThread`. That includes `std::system_error` from locking or waiting, or `bad_alloc` while the `PendingError` and its concatenated `std::string` are built. The `unique_lock` unlocks during unwinding, but the thread returns to Python code without its thread state.

I'll default-construct the `unique_lock` and do the lock and the wait inside a try block. The catch unlocks if the lock is still owned, restores the thread state, and rethrows. Nothing in the database changes on that path, so `poisoned` stays untouched. A failed acquisition is an ordinary exception, not a corrupted lock. I could wrap the thread state in an RAII guard instead, but the success path hands `saved` over to `DatabaseLock`, so a guard would need a release step. An explicit catch keeps that ownership transfer clear. For refusals I'll record only a small enum while the GIL is released. I'll unlock, restore the thread state, and only then build the message, through a `raise(PyExc_RuntimeError, ...)` helper that probably already exists. The message texts stay `kBusy` and "database lock poisoned: " plus `kPoisonedLock`. Whether `PendingError` is still used elsewhere needs a look.

A test should pin down that a busy write still raises `RuntimeError` with the busy message after the timeout, and that a poisoned database still reports the poisoned text. The interpreter should stay usable afterwards in both cases. Forcing a mutex exception is hard, so that path probably needs review more than a test.